The image encoding and ink-decision code always works on the editor's single global picture and reads colours from the picture module's constants. This means it cannot encode or fill any other buffer. It also means its tests and the fuzzer have to set up and reset shared global state before each run. The imaging code should instead work on any grid of cells the caller gives it, with the caller's own dimensions and colours. That way it can be tested and fuzzed on its own, without touching the editor's picture.

Right now `EncodePicture` takes only a format and an `ImageLook`. It gets its width and height from `PictureWidth()` and `PictureHeight()` and reads each cell through `CellAt`. The ink colour comes from `kInkColour`. The background is either `kBackgroundColour` or white, depending on a `look.colours` flag. `DecideInk` likewise writes through `SetCell` into the global picture. As a result, the encoder tests derive from `FreshPictureTest` and have to call `SetPictureMode(PictureMode::Logo)` and `SetCell` before encoding. The fuzzer also has to clear and switch the global picture on every input.

I'll pass the cells, column count and row count into `EncodePicture`, and have `EncodePbm` index `cells[(y / scale) * columns + x / scale]`. The colours will come from `look.ink` and `look.background`, so the imaging layer doesn't depend on the picture's pen rules at all. A smaller step would be to keep the globals and add an overload. That would still leave the picture/ and imaging/ dependency in place, and the tests would still need global resets, so I'm not taking it. For `DecideInk`, the full-picture form takes the buffer and its size. The region form also takes the picture width and height so it can place `left + x`, `top + y` inside the caller's buffer.

One edge case is the fuzzer. It can now use a 101 × 49 buffer and decide ink into only 29 rows for a logo. It must then check that every cell past `width * height` stays zero. The scale clamp (values below 1 treated as 1) stays as it is. Callers in the editor will probably need updating to pass their grid and colours, and how the old colours flag maps onto `ImageLook` still needs a look.

In this test file, `ImageEncoderTest` becomes a plain fixture. It holds a zeroed 101 × 29 cell array with ink in the first and last cells, plus an `Encode` helper. The PBM test should still pin down the header "P4\n202 58\n" and the size of 26 bytes per row over 58 rows at scale 2. The PNG/BMP round trip sets `look.background` explicitly. It should confirm that 101 × 29 pixels come back, that the last pixel reads 0 in its first channel, and that a BMP cut short by 100 bytes is refused. The includes of FreshPicture.h and PictureGrid.h are no longer needed.